The "Compression options" dialog has no way to choose Unicode words. Users compressing Russian, Greek or other non-ASCII text cannot make those letters searchable from the GUI. The choice should be offered in the options dialog and remembered between runs, so that such users do not have to set it again each time they start the program.

Today the window opens an OptionsDialog with only the spaceless flag and the pointer distance, and passes those two values back through setOptions. The core probably already has unicodeModel() and a setter, since the compress job asks owner->unicodeModel() to decide whether to show a hint about non-ASCII letters. Nothing in the GUI sets that model, though, and nothing stores it. So I add a "unicode" checkbox to the dialog, pass the current value in, and after OK apply it with setUnicode. I also write it to the "options/unicode" setting through openSettings(), and read it back in restoreLayout with a default of false. I keep it in the persistent settings rather than only in the core because the point is that the choice survives a restart. The spaceless option and the distance stay per-session as they are now.

The test in this file needs two windows in sequence. In the first, a fresh window starts without Unicode. A BoxCloser ticks "unicode" and presses "ok1", and the core then reports unicodeModel() true. Once that window is destroyed, a second window must start with the model on and the box already checked. Unticking the box there must turn the model off again, which also resets the stored value for the other tests.